The benchmark's registration function writes out the same pattern twice: once for the 32-bit parsers and once for the 64-bit parsers. For each corpus it registers every contestant, and on the corpora where paths are informative it also registers each parser path. The two copies differ only in their types. That makes them easy to let drift apart when a width, a corpus rule or a new row gets added. I want a single description of how one width is registered, used for both widths. The set of benchmarks registered and their names and order should stay exactly as they are today.

Right now register_all builds paths32 and paths64 up front. It then runs two nearly identical nested loops. For each corpus in corpora32 it registers every entry of the contestants array with time_calls<Converter>, and when shows_paths(corpus.name) holds it also registers each path contestant. The 64-bit loop is the same except for Contestant64, contestants64, paths64 and time_calls<Converter64>. Between the two loops come the floor row on the first 32-bit corpus and the latency rows run through time_chain. Other parts of the project are being pulled into shared helpers for the same reason: take_digits for the single-number parse, and a shared reference_list for the tests. This is the benchmark side of that cleanup.

I'll write a template, register_width, over the row type and the converter function type. It takes the corpora, the full table and the path rows. For each corpus it registers the table rows, then the path rows when shows_paths says so. I considered a lambda in register_all, but a lambda can't easily take the converter as a template argument to time_calls. A function template states both types explicitly at the call site. The contestants arrays are plain arrays, while the helper takes vectors, so I copy each array into a vector (table32 and table64) with std::begin and std::end. The latency loop can then also iterate table32 instead of contestants.

Order matters, because the benchmark output is read in registration order. The new flow keeps it: for each 32-bit corpus, the contestants and then the paths; then the floor; then the latency rows and the latency floor; then the 64-bit corpora; then bulk. I'm moving the floor's declaration down next to its comment, after the 32-bit registration. It is still declared before its first use. path_contestants() is now called inline as an argument instead of being stored in a local first, which changes nothing. For corpora where paths don't apply, I loop over an empty temporary vector. Binding a range-for to a conditional of this kind copies the chosen paths vector or builds an empty one each time through. That is cheap and happens only at startup.

There is no unit test for registration. The check I need is that the benchmark's list of registered names, for example from a filter dry run, is identical before and after this change.